On a small screen or with high display scaling, the main window can be bigger than the screen. At 200 % on a 1080-line display only 540 lines remain, but the window still opens at least 605 by 800, or larger when fonts are large. Its lower controls and sometimes its title bar end up out of reach.

The window should always fit on the screen, keep every control reachable, and stay centred where it can. The menus should also be fully usable from the keyboard, with Ctrl+Q to exit and F1 for About. Files handed to the program from outside should land in the panel as if they had been dropped there.

Today `startUp` makes the `MainPanel` the central widget directly. It then resizes the window to `kWindowSize` expanded to the window's own `minimumSizeHint()`, and re-centres only when that size differs. `centre()` places the window with `centredPosition(screen->size(), size())` and never looks at how much room the screen has. So the window's minimum is the panel's full minimum plus the menu bar, and nothing keeps it within the available geometry. That works at 100 %, but at 200 % on 1080 lines the window is taller than the 540 lines left, and the bottom of the panel can't be reached.

Shrinking the layout or the fonts would fight the user's scaling choice. I'd rather put the panel inside a resizable, frameless `QScrollArea` and make that the central widget. The panel keeps its natural size and scrolls when the window is shorter. I give the scroll area an object name and `kTitle` as its accessible name, so screen readers don't meet an unnamed container. With the panel in a scroll area, the window's own `minimumSizeHint` no longer says how big the panel wants to be. So the initial size has to grow `kWindowSize` from `panel_->minimumSizeHint()` instead. The window's minimum height becomes the smaller of its hint and a 480 floor, so it can shrink to fit the 540 case.

Fitting happens in two steps. `centre()` clamps the size to the screen's available size, but never below `minimumSize()`, and then centres as before. That is only an estimate, because the window manager's frame isn't known until the window is shown. So after `show()` I add `keepOnScreen`. It uses the window's own screen, or the primary screen as a fallback, and returns if there is neither. It takes the frame's extra size into account, shrinks the window if it is still too big (again not below the minimum), and then moves the frame in from whichever edge sticks out. `QRect::right()` and `bottom()` are inclusive, so the clamp uses `right() + 1` and `bottom() + 1`. If the minimum itself is bigger than the screen, the left and top limits win, so the title bar stays reachable. After that, focus goes to the panel's first control, so keyboard users start inside the form.

For the menus, each top-level menu, the cascade titles and their entries, and most actions get an accelerator through `widget_helpers::withMnemonic`. Accessible names stay as the plain titles. Exit gets Ctrl+Q, set explicitly so it is the same on every system, and it still goes through `exitFunction`, so it asks the same question as the close button. About gets F1. Because the action texts now carry ampersands, `menuAction` has to compare `withoutMnemonic(action->text())` against the path. Otherwise every lookup by visible text breaks. Any other place that matches button or menu text literally needs the same check. The shell test comparing a button against "X" is one of them.

`openFiles` makes the given paths absolute and passes them to `takeDroppedFiles`. Files from outside, probably command-line arguments or a second instance, then go through the same checks as a drop. It does nothing before `startUp` has built `panel_`.

The tests should pin down these things. The first-start size is 605 by 800, grown to the panel's minimum hint and bounded by the available geometry minus the frame. The x position stays centred. The frame lies wholly inside the available geometry. Menu lookups by plain text still resolve. Ctrl+Q and F1 reach their actions.